When someone runs a find over a Word document with --lang zh and the document cannot be read, the error may still come out as an English sentence. Four cases need a check: the file is empty, a part is bigger than the configured part limit, the archive holds two entries under one name, or the bytes start like a zip but contain no archive. A Chinese-language run should report every such failure in Chinese and exit with the failure code. Otherwise users who picked Chinese get mixed-language messages, and nothing keeps it from happening again.

The test ErrorsUnderLangZhHoldNoEnglishSentence runs a table of cases. Each case creates files in a scratch directory, may add settings text for strbatch.INI, runs the CLI with --lang zh, and expects a given exit code and an error that HoldsEnglishSentence rejects. The zipped path for Word documents has no case in that table. Its refusals (empty file, oversized part, duplicate entry names, damaged archive) can therefore reach users in English without any test failing. I want these cases in the table with kExitFailure.

Building the fixtures takes some care. For the oversized part I write a zip with testing::WriteZip, using a WordDocument whose body is 1,500,000 'x' characters. I read the bytes back and set PartLimitMegabytes=1 in the case's [office] settings, so the part is over a 1 MiB limit. The zip writer probably will not accept two entries with the same name, so for the duplicate I add a second entry named "word/document.xmX". After writing, I replace the final character of every occurrence in the bytes, at offset 11 into the found string. That turns each one into "document.xml" in place. Name lengths stay the same, so the offsets in the local and central headers stay valid. The empty case is an empty string. The damaged case is the four-byte local-header signature "PK\x03\x04" followed by plain text.

One problem is that every file body currently goes through InFolder(bytes, dir.path()) before it is written. That helper seems to treat '@' as a placeholder for the folder. Inside zip data an '@' byte can appear anywhere, in compressed data or in header fields. Rewriting it would damage the archive, and the test would fail for the wrong reason. So I write any name ending in ".docx" byte for byte and leave InFolder for the text fixtures. A flag on each case would work too, but the file extension already tells me which files are archives, and every docx fixture here is to be written byte for byte.

The product side probably also needs work. The message keys for these zip and part-limit failures need Chinese wording, and a reason reported by soffice, such as a password-protected document, has to be translated before it is printed. The LibreOffice test now checks that "password.doc: 文档受密码保护" appears. For each new case the test should pin down the failure exit code and that no English sentence appears in stderr.